When a cashier types an amount into the receipts or expenses grid, the typed text is converted by the field's generic float conversion. The cashier gets no clear word on what is wrong with a bad entry. Amount fields should read the typed text by the desk's own rules for amounts. A text they cannot take should be refused with a message the cashier understands, not silently altered.

Today `Field::setValue` hands any value straight to the data set's `assign`, which converts it to the field's type. A string a control passes in gets the generic type conversion, and nothing on the field lets a form say how text should be read. I want a per-field hook in `FieldDef`: a `std::function` from the typed QString to a QVariant, or a thrown `FieldError` carrying the refusal. `setValue` uses it only when the value is a QString. Values that come programmatically as numbers, or as null from `clear()`, still go through the type's conversion. A setter, `setTextReader`, lets a form attach the reader after the field exists, as TForm3 does for `p102` with `documents::read_amount`. This keeps amount rules in the documents layer rather than in the db layer. That needs `<functional>` here.

The grid has to deliver text too. A spin box would round to its decimals and drop letters, so Float data fields get a line editor. It passes the typed string, or null when empty, and only when the text differs from the formatted current value. Tests should check three things: a reader's FieldError reaches the caller, a non-string value bypasses the reader, and an unchanged cell writes nothing.